Several server-backed page test files each carry their own copy of the same scaffolding. Each has a kHtmlStart prefix constant, a contains() helper, code that points the Template root at a site directory with the kls extension, code that builds a SCRIPT request and fetches it over the Unix socket, and a suite fixture that starts one ServerLauncher and keeps its start error. The regex page tests are one of these files. Move them onto the shared support so each file states only what its site needs. The copies have already started to drift, and new suites should not have to paste the boilerplate again.

The regex test file today defines kHtmlStart as "0Content-Type: text/html\r\n\r\n" and a local contains(). configureSite() sets TmpLogicalPath1 to "/", TmpPhysicalPath1 to the regex site directory and TmpExtension to "kls". fetchPage() builds a simpleRequest from 10.1.2.3 with a SCRIPT url, connects over the Unix socket and exchanges. The RegexPages fixture owns a static ServerLauncher pointer, a started_ flag and a why_ string. It starts the server in SetUpTestSuite, deletes it in TearDownTestSuite and asserts started_ in SetUp. The include, struct-tag and subs suites carry near-identical copies, each spelled a little differently: fetchFrom, a static fetch member, or inline code.

The shared pieces I rely on live in tests/support/site_server.h, which the other suites also pull in. They are contains, kHtmlPageStart, scriptRequest, fetchOnce, mapSiteRoot, and a SiteServerTest template that takes a policy type with a static configure(ServerLauncher&). Using a policy type rather than a virtual hook matters here. The suite-level server is set up in a static SetUpTestSuite, so a virtual method on the fixture instance can't be called at that point. A static member on a template argument can. I'll still check that the header's kHtmlPageStart holds exactly the old prefix text and that mapSiteRoot sets the same three Template keys. If either differs, every EXPECT_EQ on a full page breaks.

For regex, the site type is RegexSite, whose configure only maps the site root. fetchPage becomes a single line wrapping fetchOnce(scriptRequest(script)), so call sites stay as they are. RegexPages keeps its own TearDown, which reads server_->standardError() and fails on "Sanitizer" or "runtime error:". That means the base has to expose server_ as a member the derived fixture can reach. I also need the base's SetUp to still assert that the server started, because I'm no longer writing that here. The file-local occurrences() helper stays, since only the compile-count test uses it.

RegexCompileCache runs a server of its own with ZARV_TEST_REGEX_COMPILES set. It can't use the suite fixture, but it can call RegexSite::configure(server) directly. That keeps its site mapping identical to the shared suite's, which was the point of the old configureSite. Its fetches go through fetchPage and so through fetchOnce. That works only if fetchOnce connects to whatever server is running on the default socket, as the old code did, and doesn't bind itself to the suite fixture. I need to check this. The RegexPages suite server is torn down after its suite, but if both servers were ever up at once, this test would talk to the wrong one.

Across the other suites the same move applies, with extra config kept in each site type. Include adds File IO paths, vars adds EchoCheckScript, and subs adds LogLevel 3. StructTagPages still calls fetch(), which now has to come from the base. The remaining using-declarations for FeClient and simpleRequest may become unused in the regex file. That is harmless, and I'll leave them unless the build warns.

No new behaviour is wanted, so the existing tests serve as the check. Every page comparison must still match byte for byte against the shared prefix. The bad-pattern rows must still find the prefix plus the before text at position 0. The sanitizer TearDown must still run after each RegexPages test. The compile cache must still count exactly one "regex compile" line across 100 requests.